Removing an entry from the diary is immediate and final. One Return too many on the remove button, and the entry is gone from the saved diary with no way back. I want a quick way to undo a slip: right after a removal, pressing Backspace in the menu should restore the entry, and the screen should say so. The offer should vanish at the next key. Every removed entry should also be kept in a file of removed entries, so that nothing is lost outright, even if the program crashes mid-way.

Today the remove branch of `pressReturn` plays `unChirp`, takes `diaryMutex`, calls `O.removeEntry(sel)` if `sel` is in range, saves, and returns to the menu with `sel` at 0. Nothing remembers what was taken. The only copy of the entry is the one just overwritten on disk, so a mistaken Return cannot be undone. I'll move that block into a `removeSelected` helper. It copies the entry into `removedLast` before removing it, and it passes the entry to `keepRemoved` before `removeEntry` and `Save`. If that write fails, `sayOwn` reports it. That order matters: a crash between the two writes then leaves the entry in both files rather than in neither. When `sel` is out of range the helper only saves, as now, and makes no offer, so Backspace after removing from an empty diary brings back nothing.

The offer lasts from that Return until the next key, not for a set time. A timer would need the drawing loop to tick it and would still race the user. At the top of `handleKey`, after `DismissMergeNotice`, I copy `undoOffered` into `mayUndo` and clear it. Any key therefore ends the offer, including a second Backspace and the Return that starts something else. Only in `stateMenu` does Backspace with `mayUndo` call `bringBackRemoved`, so Backspace while typing still goes to `typeKey`. `clearTmps` also clears the flag, which covers `resetAppState` and a new entry.

`bringBackRemoved` plays `chirp` and takes the lock. It remembers `retENum()`, calls `O.add(removedLast)`, and returns if the count did not grow: a full diary, which `add` already reports. Otherwise it runs `bubbleSort` so the entry lands in calendar order again. It then calls `forgetRemoved` only if `Save()` succeeded. If the save failed, the entry is not yet back on disk, so it must stay among the removed.

Drawing needs to see the offer. I'll expose `removalToUndo()`, returning `&removedLast` or null. The scene's band over the key legend can then read "Backspace brings back <name>". A failed save still takes precedence, and the band buffer grows to fit the longer text. Removing from a read-only diary should therefore show the "Not saved" line, not the offer.

Tests should pin down the key behaviour. Remove then Backspace restores the count. A second Backspace adds nothing. Another key before Backspace ends the offer. Backspace after removing nothing, after an addition, or after viewing changes nothing. For sounds, the first Backspace plays `chirp` and the second plays nothing. For the scene, one removal shows the offer, and a removal whose save fails shows the failure instead.